Test helpers still write straight into the global parameter records (gstInit, gstPfix, gstOper) while the rest of the code base now reaches that state only through accessor functions. The helpers that write the test tables and link a terminal to the simulated central need to use the same access path as production code. Otherwise the tests bypass whatever the accessors guard or track, and they break when the raw globals stop being reachable. Behaviour should stay the same: same fields, same values, same writes to disk.

Right now WriteTables stamps "SP" into gstInit.FARM_UF, sets gstPfix.PFIX_CONS_PREC to zero so the host does the pricing, and Link fills gstInit.COM_TEL1, FARM_ID and COM_TOUTMSG, gstPfix.PFIX_CODPOS and gstOper.OPER_TRFECH. Then it calls WriteInit and WriteOper. Other code has already moved to EditInit(), EditPfix() and EditOper() for writes and to Init() and Pfix() for reads, including the fixture's SetUp and StartCentral. This file is one of the last places still touching the globals by name.

I'll swap each write for the matching Edit accessor, used through the arrow operator just as the fixture does. For the size in the memset of COM_TEL1 I'll take sizeof from Init().COM_TEL1 instead of from an edit handle, copying StartCentral. sizeof doesn't evaluate its operand, so that's purely a type expression. In CheckParameterRecords the edit handle is scoped so that it is released before WriteInit runs. That suggests these handles may hold something while they are alive, which I still need to check. Here each EditX() call is a temporary that lives only for one statement, so every handle is gone before WriteInit(0) and WriteOper(0). That matters and I need to keep it that way. I must not hoist one handle over the whole body of Link.

The existing transaction tests that go through Link and WriteTables should pin this down. If the tables carry the same convs, the UF is still "SP", pricing is still left to the host, and the terminal still links to the central, then the refactor has kept the values intact.